When Ben edits an entry that Anna wrote and then syncs, the entry must stay Anna's. The service's stored record and Ben's local copy, once the service's answer is merged, should both keep Anna as the author. Ben's edit to the description should still come through. Authorship must not move to whoever last touched an entry.

The test EntriesSentBeforeTheSignInCarryTheStoredAccountsName already checks that the request after the sign-in carries Ben's name, because `sentNames()` equals just "Ben". That is the sender's identity. It is not the same as the author of the entry itself. Nothing yet checks what the service stores as `username` for Anna's edited entry. Nothing checks what Ben's copy, `annas`, holds after the answer is merged back. A merge that copies the sender's name into the entry would probably go unnoticed, and the entry would look like Ben's own.

I will extend the same test rather than write a new one, since it already builds the shared service, Anna's entry and Ben's sign-in. I walk `ServiceActivities(shared)` and, for the activity whose description is "checked by Ben", expect `username` "Anna". That loop passes if no activity matches. So I also check the local object directly: `annas->Description()` must be "checked by Ben", which proves the edit arrived. `annas->UserName()` must still be "Anna". If the merge code rewrites the author, that code needs a look too.